Math graph plots need correct tick marks on their axes. With ticks-only scale marks, ticks should sit at every whole unit on both axes and nowhere in between. When the plot's pi-axis option is on, the X axis should switch to ticks at every multiple of π/2 on both sides of the origin, and drop the plain unit spacing. The Y axis should keep its unit ticks. This lets trigonometric plots read naturally.

Today the render tests for TMathGraph cover the sine curve, its labels and the case of a bad formula, but nothing pins down where tick marks fall. The render code needs to take FScaleMarks = 1 as ticks only. On the X axis it should place ticks at one unit when FPiAxis is false, and at π/2 units when it is true. The Y axis has to stay in plain units no matter what. I'd rather key the X tick step off FPiAxis than add a second scale setting, because the plot already has that flag. Ticks should span the whole visible range in both directions, so negative multiples get drawn too. The rendering side still needs a look to confirm it uses the same device length that the test computes.

The test builds a flat "0" plot and finds the origin with ToPixel(plot->GetPoint(5)). It takes k as LengthToDevice(10) rounded, which is probably one axis unit. Then it probes pixels two device pixels off the axis for kLabel colour with zero tolerance. In the plain case I check that ticks appear at +k on X and at k up the Y axis, and that none appears at k/2. With FPiAxis on I check the ticks at ±π/2·k, one probe above the axis and one below so both sides are covered. I also check there is no tick at k, and that the Y tick at k is still there. Rounding of halfPi could land a pixel off, so the probe offsets need care.